Operators at a station have no per-post reference card (address, instructions, contacts) to consult when an alarm comes in. Each post should carry such a card. Operators with the right should be able to edit it, and edits should be journaled and shared with the centre's other stations so every station sees the same card.

Today the Station header exposes alarms, journal recording, the outbox and signals for broker, operator and silence changes. Nothing there holds per-post information beyond sensors. I'll give Station three things. The first is a card(site) read that returns nullptr when a post has no card yet. The second is mayEditCards(), which checks the signed-in operator's right. The third is editCard(card, error). An edit belongs to the signed-in operator, so I refuse it when nobody is signed in or the operator lacks the right. The card is saved in the same durable transaction as its EditCard action. If that write fails, I reload the cards, so memory doesn't disagree with the journal.

Other stations receive the edit through the shared action path, and there the latest edit of a card wins. A cardChanged(site) signal fires for both local and remote edits, so the post window and the card beside the chosen alarm refresh. Station::open also has to load the cards. Tests should pin down four things: edits are refused without an operator or without the right, oversized fields are refused, a failed write rolls back, and an older remote edit doesn't overwrite a newer one.